The sources don't match the project's clang-format style. Includes are split into odd groups, single-line switch cases crowd several statements onto one line, and long lines run past the column limit. A format check would flag these files. They should be reformatted with no change in behaviour, so that formatting diffs stop hiding real changes.

In the catalogue writer, the nlohmann/json include sits in its own block above the standard headers, separated by a blank line. The Quote escape switch puts each case label, its append and its break on one line. Clang-format with the project's settings would probably sort the json header into the single include block alphabetically, between iterator and set. It would also split each case so the statement and the break sit on their own lines. I'll apply exactly what the formatter produces rather than hand-tuning. Disabling formatting around the switch with guard comments would work, but it would leave a special case behind.

The same pass touches other files: the literal reader's escape switch, long test strings and expectations past the column limit, brace-initialiser lists, and comment alignment in locale test tables. Nothing semantic changes, so the existing tests are the check. They should pass unchanged, with the escaping output byte for byte the same.